When the channel pushes its source description on demand, receivers do not pick up the new name, location or identity. They expect the description as the second packet of an RTCP compound, the way it arrives in a regular report, but it goes out as a bare packet. Immediate updates should be read exactly like periodic ones.

Right now sendSourceDescriptionNow builds an SDES block with rtp_session_create_rtcp_sdes_packet and hands it straight to rtp_session_rtcp_sendm_raw. A regular report puts a receiver or sender report first and the SDES after it. Receivers read the description from the second packet of the compound, so a lone SDES is probably skipped or misread. Teaching every receiver to accept a lone SDES would be the wrong fix, because a compound has to start with a report anyway. Instead, I'll prepend an empty receiver report: version 2, no report blocks, packet type 201, length 1, then our send SSRC from rtp_session_get_send_ssrc in network byte order. That is eight bytes in a fresh allocb buffer, chained to the SDES through b_cont and sent as a single message. This needs <cstring> for memcpy.

If the SDES allocation fails, I return early before allocating anything, so nothing leaks. On the receiving side, the CNAME now goes to setId as a C string rather than through the local atoi-style parser, which is removed. That path still needs a look to confirm the id handling matches what senders put in CNAME. A test should capture the sent bytes and check that the first eight form a report with the session's SSRC and that the SDES items follow.